The patient's treatment window opens the weekly print window directly, so it depends on the weekly print code. It should still open that window on one patient's lines (the main list's query and values, the patient, the chosen lines), without that dependency.

Today this header forward-declares TFprintSemainier, and the treatment window's code probably builds that window itself and fills its working fields: the base query, its bound values, the patient filter and the line selection. This ties the treatment window to the weekly window and its models. I want the dependency to run the other way. I add a function next to TFprintSemainier, OuvreSemainierPatient, that builds the window, sets travail.RequeteDeBase, ParametresRequete, FiltrePatient and Selection, and opens it. This header then declares only an inline std::function hook with the same arguments. The program assigns the hook once. An abstract interface class would also work, but one function is all that is needed, and a hook is lighter.

The hook can be left unset, so the treatment window's caller has to check that it is empty before calling it. I still need to decide whether to hide the action or do nothing. An empty selection means all of the patient's lines, and that meaning has to pass through unchanged. Other things need a look. The header now needs <functional>, and SelectionLignes has to be visible here. The treatment window's .cpp must call the hook instead of the class. The program's startup must assign the hook. A test should install a fake hook and check that it receives the query, the values, the patient number and the selection as given. A second test should check that OuvreSemainierPatient copies each of them into travail.